The short usage text is vague about which automatic copies of the register are kept. It says "the newest of each of the last weeks" without saying how many weeks, so users cannot tell what will still be there later. It should state the rule plainly: every copy from the last seven days, the newest copy of this week and of each of the four weeks before it, and the newest copy of this month and of each of the twelve months before it.

Separately, the manual opened from the program's menu is a built-in resource that can silently go missing from a build, and nothing checks this today. I want a hidden way to have the built program print the manual's text, as its window shows it, to standard output. It should fail when there is no text, so automated tests can check the shipped binary itself.

At the moment `readCommandLine` parses the command line before any window exists. It handles --help and --version without a display and fills `home` and the `Transfer` settings for the export, import, backup and restore modes. Qt's own options are declared so that they pass through. The usage text ends with a paragraph on the automatic copies. Its wording "nejnovější z každého z posledních týdnů" leaves the number of weeks open. I will rewrite that paragraph to name the seven days, this week plus four before it, and this month plus twelve before it. Before I settle the wording I should check that these figures match the retention rule the backups code actually applies, so the help does not make a promise the code does not keep.

The manual is the bigger concern. The window that shows it loads its text from a compiled-in resource, and as the new option's comment says, the linker could drop that resource. The program would still build and run, and the manual window would simply be empty. A test that reads the resource file from the source tree would not catch that. The check has to run the built program. The most faithful check prints exactly what the window's text browser holds. So instead of reading the resource directly, I will call `mainmenu::showManual(nullptr)` and look up its `QTextBrowser` child named "Text". That goes through the same path the menu uses, including any processing done while the page is set up.

I will add a `printManual` option to the parser's option list and leave it out of the usage text, because it is only for tests. I will pass its result back through a new `manual` out-parameter of `readCommandLine`, next to `home`. `main` declares it, defaulting to false, and hands it in. The action must come after the application object exists and after `messages::installCzechQtTexts()`, so the widgets are built in the same state the user sees. It must come before `enterHomeFolder` and the opening of any register, so printing the manual touches no data and needs no file. The no-window transfer branch comes earlier and returns on its own, so the two modes do not collide.

For output I will take the browser's `toPlainText()` as UTF-8 and write it with `fwrite` using the byte count. The text is Czech, and `printf` with "%s" would gain nothing. If the child is not found, or its text is empty, the program prints nothing and exits with 1. An empty manual is exactly the failure the test wants to catch. Otherwise it exits with 0. The widget returned by `showManual` is never shown or deleted, and since the process ends right after, I do not need to clean it up.

This path needs a Qt platform, unlike --help and --version. Tests can pass -platform offscreen, which already passes through the parser to Qt. I should confirm that `showManual` with a null parent returns the window rather than only showing it modally. The flows header has to be included for it, and `QTextBrowser` for the lookup.

A test should run the built binary with the option and the offscreen platform. It should expect exit status 0 and non-empty UTF-8 output containing some phrase known to be in the manual. Where practical, it should also pin the retention wording, either in the printed manual or in --help, so that the help text and the manual do not drift apart again.